Code page 936 knowledge is reached through a set of loose free functions: a lead-byte test, a single-code decode, an exactness check, and a separate charset-wide holds check. Each caller then rebuilds the stream logic around them, so the input decoder and the dump decoder each have their own copy of the lead/trail byte loop. I want one GBK codec, with a decoder and an encoder, that every caller uses. The command-line tests should ask the same codec the same questions the tool itself asks.

The command-line tests in this file check the tool against the code page 936 helpers. They use DecodeCodePage936 for every lead/trail pair compared with glibc's CP936, IsCodePage936LeadByte to collect the bytes that stand alone, and IsExactInCodePage936 to build the text that must survive a decode round trip. Those helpers now give way to a codec header. Decoding goes through GbkDecoder().Decode(code), exactness becomes GbkEncoder().Holds(unit), and the lead-byte test is IsGbkLeadByte. This file only needs its include and those three call sites switched. What each test asserts stays the same.

The reason for the codec is duplication. DecodeCodePage936Step in the input decoder and Decoder::Add in the dump decoder each walk lead and trail bytes by hand. The step function now becomes a thin mapping from a GbkDecodeStep, with undefined feeding illFormed. The dump decoder feeds its one or two bytes through the same Decode. I could keep the free functions and just add a stream helper next to them. But Holds(Charset, unit) and the exactness check are already an encoder's question, and GbkEncoder(Charset::Gb2312) covers GB2312 without a second entry point. The codec unit tests, the harness character lists and LooksLikeCodePage936 move over as well.

The edge cases live in the codec: a lead byte at the end of input, a lead byte whose trail can't trail, and the single bytes 80 and FF. Here the existing checks still pin them down. Every defined pair must go through --from gbk, and every undefined pair must be refused. Every non-lead byte except 00 must be taken on its own, and every exact unit but U+0000 must decode back unchanged. Since both the tests and the tool now draw on the codec, the glibc comparison is what keeps it honest.